Several names in the graph code still use older wording that no longer fits the program. Examples are the dialog's fill method SetPropsInForm, the delete-confirmation setting FuncPanelDelConfirmation, the graph bar's FuncComboBox, and the Research and CalcPanel settings. They should read as what they are now, so the code is easier to follow. Behaviour and the stored settings file must stay the same.

In this controller, RunPropsDialog fills the GraphDialog through SetPropsInForm, and Delete checks Settings().Common.FuncPanelDelConfirmation before asking "Do you want to remove the graph?". Neither name says what it means today. The first only shows a record in the dialog, and the second just says whether to confirm a delete. So I rename them to ShowRecord and ConfirmDelete. The same pass renames the combo box to GraphList, Research to Analysis and CalcPanel to CalculusPanel. Every caller has to follow: the default-graph dialog, the tool controller, the settings reader and writer, the soak test and the graph command tests.

The important edge case is persistence. The settings code must keep reading and writing the old keys, such as "Common/FuncPanelDelConfirmation", "Research/…" and "Panels/CalcPanel", so existing user files still load. Only the C++ member names change. The current tests cover the renamed uses, not the stored keys. They check that delete asks when ConfirmDelete is on and that the list entries come from GraphList. The compiler will flag any use I miss.